The preview window's tests are split across two cases that overlap. Both open the preview from the catalogue window, and each checks part of the same story. The first case also pins details that say little about what a user sees, such as an unchecked count of 9 with no option chosen. Its final check after the catalogue empties is weak: one strip where a column used to be. I want a single test that tells the preview's story in order. It should cover the page drawn, the columns redrawn from either window, an overflowing count, and an emptied catalogue leaving the page area blank.

Today the preview has two tests. OpensWithTheCountAsTypedAndDrawsTheA4Page opens the preview with "9". It checks the title "Zondari 2000 - Anteprima", that PrintColumns becomes 9, that no message appears and no Option1 button is checked, the font size of 8, and ink for the title and the front panel's outline. It then reopens with "4" and "99999" to check reuse and runtime error 6. ChoosingColumnsRedrawsAtOnceAndUpdatesTheCatalogueBox opens with "3", checks where the columns fall for three and five, and takes the screenshot. It then empties the catalogue and expects the second of five columns to be gone. Each test starts the app and opens the preview only to repeat part of the other's setup.

I will merge them into one case, DrawsTheA4PageAndRedrawsItAtOnceForTheColumnsChosenInEitherWindow. It opens with "3" and first checks what any drawn page must show: the window title, PrintFontSize of 8, ink in the title's corner at (21, 21), ink on the outline at x 19.5, and no ink in the empty region to the right. The column checks and the "anteprima" screenshot come next, unchanged. Then the catalogue window's key is used again. Opening with "4" must return the same FrmPreview and check the third Option1 button. Opening with "99999" must return it too, report exactly one runtime error numbered 6, and leave PrintColumns at 4. This puts the catalogue-window path after the preview-side choice, which is the "either window" in the name.

I am dropping the "9" case's assertions: that the count is taken unchecked, that no message is added, and that no option is checked. They fix an odd intermediate state rather than something the page shows. Whether that behaviour deserves a test of its own still needs a look. It does not belong in a story about the page and its columns.

The emptied-catalogue check is too narrow. A column strip at x 45.2 being blank only shows that the fifth-column layout is gone. A redraw that still drew the old three columns would pass it. After setCatalogueEntries({}) and reactivating the preview's subwindow, I will expect no ink in the rectangle from (22, 30), 110 wide and 100 tall. That covers the column starts at 61 and 101 mm, and the five-column positions after 21, across the height used by the column checks. It stays below the title and right of the outline, which sit at y 21 and x 19.5, so those legitimate marks do not trip it.

One edge needs care. The overflow must come after the "4", so the expected count of 4 is meaningful. The runtime error list must be empty before it, so the size check can demand exactly one. The test fixture does not clear runtimeErrors, but nothing earlier in the case should raise one. The activation order for the redraw stays: catalogue subwindow first, then the change, then the preview again.

Other test files in the suite are being consolidated the same way, with a header comment and shared fixtures. This file keeps its existing fixture and helpers: openPreview, inkIn, Option1 and sub. Nothing outside the tests should need to change.